The hub benchmark builds its school in its own fixture: it creates the temporary folder, defines the program, criteria and roster, stores the classroom runs and picks student 17. Most of this repeats the setup the shared bench helpers already do for the aggregated classroom, so the two can drift apart. The hub should get this school, as a new hub finds it, from the shared bench helpers instead.

Today `AggregatedClassroom`'s constructor does everything inline. It points `programDataDir` at the temporary folder, sets `schoolYear` from `now`, defines the program, sets criteria and roster, appends `classroomRuns(now)` through a `ResultsStore`, records `resultsPath`, and then aggregates. The hub fixture repeats nearly all of it by hand, with a hard-coded 2024 school year and its own store options (`CreateIfMissing`). It then sets the grade filter to "全学年" and chooses student 17. I'll pull the common part into a file-local `storeClassroom` that takes the dir, the state and `now` and returns the store's path. `AggregatedClassroom` keeps its path and aggregation on top of it, and a new `ClassroomAtTheHub` adds the filter and student 17 without aggregating. A single struct with a flag would mix two states the hub and the report benches see differently.

The hub fixture then holds a `ClassroomAtTheHub` built from `kNow`, and its `state` becomes a raw pointer into it. The school member has to be declared before `state`, which is initialised from it. The shared store now opens with `ResultsStore`'s defaults instead of `CreateIfMissing`, so I still need to check that those defaults create the results file in an empty folder. The year now comes from `kNow`, which is 2024, so that doesn't change. The fixture's now-unused includes go. A run of the hub bench should show the same student and record count as before.